The test meant to show that the search runner's finish() hands over still-pending rows and the end in one go can pass even when finish() does not. Its wait runs the event loop, so the row may arrive beforehand. The test should fail whenever finish() leaves pending rows behind.

finishWaitsAndTellsTheEndAtOnce waits with QTRY_VERIFY_WITH_TIMEOUT until one worker runs and elapsed time is positive. That macro processes events while it waits, so the runner's delivery timer can pass the row to the sinks before finish() is called. The later checks then prove nothing about finish(). I will have the worker set an atomic flag right after addRow, before it blocks in kEndless. The test polls that flag with 1 ms sleeps, up to kTimeoutMs, without turning the event loop. It then checks that the flag is set and that seen.rowNames is still empty before it calls finish().

In the runner, finish() repeats the tail of complete(). Both deliver the last rows, tell finished even if delivery throws, then rethrow. I will move that into one deliverLast helper so the two ends cannot drift apart. KnobGuard is copied into two test files. It should probably become a shared test helper. One copy also clears statement failures, so what the shared guard resets still needs a look.